When a reply announces a body length, ReadBytes reserves room for the whole announced length before any byte arrives. A peer can claim a huge Content-Length or chunk size and make us allocate that much even if it then sends little or nothing. Memory taken for a body should follow the bytes that have actually arrived, not the count the peer merely announced.

Today ReadBytes computes target as out.size() plus n and, if target is past out's capacity, calls out.reserve(target) at once. It asks PreferLargePages for that whole span when n is at least kLargeRead. Only then does it loop, receiving blocks into buffer_ and appending them to out. So out's room is sized by the announced count, and a peer that announces a large length and closes early still costs that allocation. I want out to start with a modest first room of 64 KiB (kFirstRoom). Whenever out is full, its capacity should double, capped at target. Each Receive then asks for no more than the remaining target, the free room in out, and kReceiveBlock, so appends never force an unplanned reallocation. Large pages are requested when the freshly reserved span is at least kLargeRead, not when n is. Doubling keeps the copy cost amortized linear, and the early bytes are still written once per growth step.

The body readers should change with this. The length and chunked readers' old over-capacity check reads one byte past capacity into out and then shrinks it back, which would now double out's room for a single byte. That probe byte should be read into a separate string instead. ReadBodyToClose should then just ask for the maximum length and let ReadBytes handle growth. Tests should cover these cases. A huge announced length followed by an early close should fail without reserving the full amount. An exact-length body should arrive intact with capacity at most target. A body one byte over capacity should report kOverCapacity and leave out no larger than capacity.